Extracting the transport stream from a recording only works when the input is a file that can be read at an offset. When the recording arrives on a pipe, FIFO, socket or terminal, the copy reads with positioned reads and fails. The header has already been read from such a source, so its first bytes are gone from the descriptor. The copy needs to take those bytes, then carry on reading the source in order until it ends. Where possible it should move pipe data into the output file inside the kernel, so piped recordings extract correctly and cheaply.

Right now copy_stream takes a descriptor and an input_offset. copy_buffered reads every piece with calls.read_at at position.input_offset, which means pread, and pread on a pipe fails with ESPIPE. The kernel path only runs when kernel_copy_applies finds a regular input, a regular output and no O_APPEND. So a piped recording goes straight to the buffered copy, which fails on its first read. There is a second problem: whoever parsed the header has consumed the stream's opening bytes from the pipe. The offset has no meaning for such a source, and those bytes have to come from memory.

I'll describe the source as a whole instead of passing a bare int and offset. It needs the descriptor, the offset, whether it is sequential, and a span of bytes already read. The caller in the extraction code then fills it from input.sequential and input.already_read. copy_stream writes already_read first, using write_piece. It splits that span with clamp_to_chunk so the chunk counter and chunk_done reports stay the same as if the bytes had come from the descriptor. A failure there counts as write_failed. StreamCopyCalls gains a plain read so tests can still inject behaviour. copy_buffered picks read or read_at depending on source.sequential.

A sequential source may have been left non-blocking by whoever opened it. An EAGAIN from read should then mean "wait", not "fail". I'll poll for POLLIN, retrying on EINTR, and go back to the read. I won't clear O_NONBLOCK on the descriptor: that changes state the caller owns, and poll is enough.

For the kernel path, the old check ties the output and input conditions together. I'll split out the output test: writable in place, regular, no O_APPEND. The input then chooses the route. A positionable regular file keeps using copy_in_kernel. A sequential source that is a FIFO can splice directly into the output, with no intermediate pipe, because it already is a pipe. splice only takes from the pipe what reaches the file. So on a refusal errno I can fall back to buffered from the exact point reached without losing data, and sockets or terminals just go buffered. In that loop EAGAIN gets the same poll wait. A zero return means end of stream and finishes the counter. Any other error is the file refusing the data, so I report write_failed. I'll pass settings.pipe_size as the piece length, as the file-to-file path does.

The extraction code now needs to tell a read failure from a write failure and print an errno for each, since a pipe-to-file splice error is a write error. finish_output should also return an error number rather than a bool, so the message can say why. Existing tests just wrap their arguments in the new source form with sequential false and nothing already read.

The test I want writes all but the first five bytes of a stream into a pipe and closes the write end. It passes those five bytes as already_read with sequential set, and runs under both kernel_first and buffered, with a small piece size. It should pin down five things: the copy completes, the output matches the whole stream, bytes_copied covers the read-ahead, the report count matches expected_reports for the full length, and splice is used only under kernel_first.